The DSP code and its tests call x86 SSE2 intrinsics directly, so they build only for x86 targets. The pitch-ratio lane tests should no longer depend on those intrinsics and should go through the project's own portable lane type, as the rest of the code is moving to. Each lane must still match the scalar exp2 exactly, with the same bit-exact checks as before.

Two tests check exp2Lanes against the scalar pitchratio::exp2. The first feeds a spread of x values and a y derived from each x. The second carries a power from one call to the next. Each builds its input with _mm_set_pd (y, x), which puts x in the low lane, and reads the result back with _mm_store_pd into an aligned array. The array is named lanes, the same name as the lanes namespace these tests will use. exp2Lanes itself probably now takes and returns lanes::Doubles, so the raw __m128d calls no longer fit its signature. The surrounding code already switches to lanes::Floats and lanes::Doubles in the sample sanitising and the pan gains.

I will build the input with lanes::Doubles::of (x, y) and write it back with .store into an alignas (16) buffer, which I rename to both. One point needs care: _mm_set_pd lists its lanes high first, while ::of lists them in lane order. So of (x, y) keeps x at index 0 and y at index 1, just as the asserts expect. The PointPair change in the pan code swaps its argument order the same way. Everything else stays as it is: the loop bounds, the ASSERT_EQ bit-exact comparisons and the failure messages. The include for the intrinsics header, if this file has one, probably needs to be replaced with the lanes header.